The installed program's ☰ menu has a User Manual entry that opens a PDF for the current language, but nothing checks that it finds the right file once installed rather than run from the build tree. The install test needs a way to ask, from the installed layout, which manual file would be opened for a given language (0, 1 or 8), so it can confirm that the shipped manuals are found where the program looks for them.

The install test already copies the install probe beside the installed executables, and the probe mimics what the program does on a scene import, a scene listing and a settings change, printing the result and exiting with a status. It has no command for the manual, so the install test cannot check the User Manual path against the installed layout. AboutDialog already exposes manualFolders, which takes a working folder, and manualUrl, which takes a language number and those folders. Calling them directly is better than repeating the lookup in a script, because the probe then uses exactly the code the menu runs. I'll add a "manual LANGUAGE" command that builds the folders from QDir::currentPath(), asks for the URL for language.toInt(), and prints its local file path. I also need to extend the usage comment and the usage message.

This command only reports the path. It always returns 0, so the install test has to compare the printed path itself, probably expecting ../share/velomar plus the manual's file name. A language that is not a number becomes 0 through toInt, which means English. For a language with no manual, the printout is whatever manualUrl falls back to, and the test should decide what to expect there. The probe now includes AboutDialog.h, so its build target probably needs to link the app library that holds it. That still needs a look.